The Qt window system's window building has become one long routine. It builds the window, then every kind of control in a single switch: edit boxes, buttons, the picture button, labels, hyperlinks, group boxes and timers. After that it names, places and gives a pointer to each control, and then joins them with Esc, label buddies and keyboard order. The custom widget classes sit in the same file. This is hard to read and hard to change one control at a time. I want it split into small, named steps, with the controls kept apart from the window logic, and no change in behaviour.

Today `QtWindowSystem::build` does everything itself. It creates the top-level QWidget and sets its object name, title, fixed size, position, cursor and window marker. It registers the destroyed hook. Then it walks `BuildingOrder(l)` with a switch over `ControlKind`. The switch makes a QLineEdit, the Enter-aware `Button`, the frameless `PictureButton`, a rich-text QLabel built by `LabelMarkup`, the press-on-mouse-down `Hyperlink`, a QGroupBox, or a QTimer (which hits `continue`). After the switch, the same loop sets the object name, the caption property, the accessible name and description, the geometry, the label fitting and the cursor. Once the loop ends, it adds the Esc shortcut, the label buddies and the tab order. The file also defines those widget classes, `HyperlinkAccessible`, `DisplayText`, `LabelMarkup`, `FitLabel` and `kCaptionProperty`. On top of that, `AccessibleFor` and `setText` both reach into the `Hyperlink` type with `dynamic_cast`.

I plan to move everything about individual controls into its own header, `platform/qt/qt_controls.h`, and leave this file with the window-level logic. From there, `MakeControl` creates a widget for a layout entry, and `MakeTimer` creates a timer. `NameControl`, `NameForScreenReaders`, `PlaceControl` and `SetPointer` handle the per-control setup after the switch. `AccessibleControl` answers the accessibility factory for control classes, and `IsHyperlink` replaces the casts. `DisplayText` and `kCaptionProperty` are still used by `setText`, so the header has to export them. The window's cursor now comes from `ProgramPointer()` rather than a function-local static. It must still be the custom pointer, and `SetPointer` must use that same cursor for `Pointer::Custom`.

`build` then reads as the header comment describes it: `makeWindow`, then `addControl` or `addTimer` per entry in building order, then `closeOnEscape`, `LinkLabels` and `OrderKeyboard`. `LinkLabels` and `OrderKeyboard` stay file-local helpers over a `Controls` map. Event wiring used to be one lambda in each case that raised an event, each capturing `this`, the window and the control name. It becomes a single `raiser(window, name)` that returns a callable taking an `Event`, and the control factory decides which event to raise. I considered keeping the switch in the window system and only extracting the classes. But the switch is exactly where the per-kind knowledge lives, and the Win32 side is being split the same way into per-message and per-control pieces.

Several ordering details have to survive. `makeWindow` must set `open.widget` before any control is parented to it. Grouped controls still look up their group in `open.controls`, which relies on building order putting groups first. `FitLabel` has to run after the geometry is set, so `PlaceControl` needs the window layout as well as the control. Timers skip naming, placement and pointer, as the `continue` did; I need to check that `MakeTimer` still gives the timer its object name and parents it to the top widget. The raiser captures a `string_view` of `c.name`, just as the old lambdas captured `controlName`, so it relies on the layout outliving the window. When a hyperlink has no layout-given accessible name, it must still fall back to its caption. `Hyperlink::press` must keep copying its callback before calling it, because the call may close the window.

The new private members go in the window system's header. That header also needs `<functional>` for the raiser's return type. The cpp drops the QKeyEvent, QMouseEvent and QPainter includes and the pictures include, since only the controls file uses them now.

Since this is a pure restructuring, tests should pin down that nothing moved. Object names and captions should be findable as before. Hyperlinks should report the Link role and their caption as name, and should fire Pressed on left-button down and on Enter or Space. Enter should click ordinary buttons. Tab order and label buddies should follow the layout, and Esc should close only windows whose layout says so. Edit boxes should show the I-beam, and timers should dispatch Tick.